The controller preferences pane has two problems. It captures joystick presses into the mapping even when its window is not active, so playing in another window rewrites the selected row. It also ignores hand edits to "Controllers" in the settings file while the pane is open. Capture should happen only while the pane is visible in the active window. Presses made in the meantime should not leak in afterward. Edits made on disk should show up in the open pane without losing the chosen controller or row.

Today the eventFilter disarms capture only on Hide and re-arms on Show. If the preferences window stays visible but loses focus, the capture thread keeps running. The next joystick push, probably made while playing, gets written into the selected row. Checking the Hide/Show flag alone is not enough, so I need a real condition: the view is loaded, visible, and in the active window. tableViewSelectionDidChange should check it before starting a thread. WindowDeactivate should disarm like Hide, and WindowActivate should re-arm through the selection path. Presses made while disarmed still sit in SDL's queue. So disarmCapture sets a member flag, and the next thread is started with pollJoystickEvents(discardQueued) so it drains the queue before listening.

For hand edits, UserDefaults now emits valuesChangedOnDisk. I add a reload that re-reads the dictionary, rebuilds the popup with signals blocked, and keeps the previous title (falling back to index 0). Then it refreshes the mapping and hint and re-arms the same row. A test should cover saving both by renaming over the file and by writing in place. It should check that the open pane shows each new value and that the row remains selected and listening.